The probe's cpu mode adds up each live thread's CPU time by role. That misses threads that ended during the sample, such as the OpenGL driver's short-lived workers, so it cannot say what the whole game process costs. It also cannot say how often each thread wakes up, which matters for idle power: a thread that barely uses CPU can still wake many times a second. I want the report to show the whole process's share of one core, optionally checked against a second budget given as an extra trailing argument. I also want wake-ups a second for each thread role.

Today cpu() takes two snapshots of /proc/PID/task. For each thread it reads utime and stime from the thread's stat and the scheduler run time from schedstat. It then sorts the threads into the display, program, frame and event roles, with everything else lumped into "other", and prints each role's share of one core. Only the roles are checked against the single budget. A thread that exists in neither snapshot, or only in the first, never counts. So the sum of the roles undercounts whenever the GL driver spins up and tears down workers. Nothing in the report speaks to wake-ups at all.

For the whole-process figure I could try to track every tid, but dead threads are simply gone from /proc. The process-level /proc/PID/stat already folds ended threads into its utime and stime, fields 14 and 15. So I take the difference of those between the two snapshots. Parsing has to start after the last ')', because the comm field can hold spaces or parentheses. After that I skip to field 3 and walk forward, summing fields 14 and 15. If the ')' is missing, the function returns 0. There is no process-wide schedstat equivalent. For the bracketed exact figure I sum the live threads' runtime_ns instead, and I say in the printed text that it only covers the live threads. This keeps the comparison honest: the ticks include ended threads, the brackets do not.

For wake-ups, each thread's status file carries voluntary_ctxt_switches. Each voluntary switch is the thread blocking and later waking, which is what I want to count. I search for the line with a leading newline so I match it exactly rather than the nonvoluntary line, then strtod right after the label. If the field is absent, wakeups stays 0. Per role I add the after value minus the before value. A thread born during the sample has no before entry and counts from zero. That slightly overstates it only if it already had switches before it was first seen, which is fine. Threads that died are lost here too. I accept that, since the per-role numbers are about the long-lived roles anyway. Rates are divided by the measured elapsed time, not the requested seconds.

The whole-process budget is optional. main accepts six or seven arguments and passes 0 when the seventh is absent. cpu() prints met or MISSED only when that budget is positive. Otherwise it just ends the line, unlike the existing budget line, which reads "no budget". The usage text and the header comment gain the optional argument. As far as I can tell, the exit code stays 0 whether budgets are met or not, so callers probably read the printed verdict. Whatever script invokes the probe still needs a look to see whether it should pass the new budget and check for MISSED. I also add the display thread's wake-up rate to its own line, because that is the one most likely to wake per frame. A summary line then gives the rates for all five roles.

A few edge cases need care. If the process exits mid-sample, process_ticks reads an empty file and returns 0. That could give a negative delta, but the existing empty-map check fails on the live-thread snapshot anyway in most such cases. Summing only fields 14 and 15 deliberately leaves out cutime and cstime, since children are not the game's cost.

A check should pin down a few things. With a sixth argument absent, the output must keep the previous lines and add the whole-process line without a verdict. With it present and generous, the verdict must read "met". For an idle game, the whole-process percentage should be at least the sum of the role percentages, since it includes every thread. Wake-up rates should be non-negative and plausible for an idle window.